In the PIT-11 window, when storing the income table fails, the error is reported and the typed amounts stay in the boxes. Closing the window then drops them without a word, and so does printing. Closing should try the store again and, if it fails again, ask the clerk whether to close without storing. Printing should also store those amounts before it prints.

Right now `WpiszDoBazy` returns nothing. When the guarded `ZapiszPIT11` call fails, it returns early with `rekord_` unchanged. Nothing records that the typed amounts were never stored. `Command3_Click` goes on to store and print `rekord_`, which lacks those amounts. Closing goes straight to `QDialog::done`. I will make `WpiszDoBazy` return whether the store succeeded and keep a `niezapisane_` flag: set when the store fails, cleared when it succeeds.

I will override `done()` so it retries through `ui::MoznaZamknac`, the same helper PIT-40 and PIT-8B use. I will not retry on every `zmianaKwot_`, because closing deliberately stores nothing of its own. Only amounts whose store failed get retried, so the condition is `niezapisane_` together with `zmianaKwot_`. That `zmianaKwot_` stays set after a failure is only probable, so I still need to check it. `done` also covers Esc and reject. The flag is cleared on close. The print path retries first and stops if the retry fails.

Tests should cover these cases:
- The store fails and then the window is closed, which triggers a retry.
- The retry fails too: answering no keeps the window open, answering yes closes it.
- The print button stores pending amounts before it prints, or aborts when that store fails.